Several places build SQL text by quoting values themselves: user and password in the database parameters, table names, CREATE DATABASE names, setup values and server texts. Each one carries its own loop or its own helper. Quoting should be defined once and behave the same everywhere it is used.

In this file, ConnettiDatabase passes the user name and password through a local DoubleQuoted helper before pushing "USER ..." and "PASSWORD ..." into db.Params. That helper wraps the text in double quotes and doubles any inner double quote. The same idea appears elsewhere in other forms. EsisteTabella and CreateDatabaseStatement each double apostrophes in an inline loop. The setup tool has its own Quoted. A qorini22 header declares a Quoted and ControllaNomeGeneratore, and a Prism header declares TestoSQL. These copies can drift apart. So I am moving them into one shared archive header and having every caller use it, rather than keeping a local helper for each file.

Here I drop DoubleQuoted and call DoubleQuotedSQLText in its place, so the output must match the old helper exactly. A test should check that an empty string gives two double quotes, that a plain name is wrapped unchanged, and that an inner double quote comes out doubled. It should also check that apostrophe quoting still doubles apostrophes. Any other users of the removed declarations still need to be checked against the new header.